The test harness decodes JSON answers into name/value pairs with an embedded Python script. That script accepts only a flat object of strings, numbers and booleans. It rejects null, nested objects and arrays. Responses that list files, playlist entries or other structured data therefore can't be checked at all. The decoder should accept any valid JSON object. Nested members should be reachable by dotted paths such as "items.0.name", and each array should also report its length, so tests can assert on structured answers.

Today kDecoder parses stdin with object_pairs_hook=members, which rejects duplicate names and returns a plain list of pairs. parse_constant rejects NaN and Infinity. The top level must be a list, which an object or an array decodes to, and each value must be a bool, int or str, with bool checked before int. Anything else raises "unexpected value". So an array, which json also returns as a list, or a nested object, or a null fails the whole decode. Structured answers are probably coming as the player gains file and playlist-editing support.

I'll have the hook return a small list subclass, Members, so an object can be told apart from a real array. I'll then walk the value with a recursive put that gathers (name, text) pairs into a list. Objects extend the path with "." plus the member name, and the top level starts with an empty prefix. Arrays emit their own entry with "a" plus the length, then recurse with the index as the path segment. null becomes "null". Other values, such as floats, still raise. The check that the top level is an object now tests for Members rather than any list, since an array at the top should be refused. Output keeps the name NUL value NUL format, joined at the end. The existing C++ callers that read the pairs should keep working for flat answers, but that still needs a look.

A test should pin down that a nested object yields dotted names and that an array yields "aN" plus indexed children. It should also check that null decodes, that a top-level array fails, and that duplicate names, NaN and floats still fail. One edge case to cover: an empty array reports "a0" with no children.